GEF soundings declare their void markers in the header, for example "#COLUMNVOID= 10, 9.999" or "-999999". The ASCII import ignores these declarations, so every marker comes in as a real reading: qc of -999999, fs of 9.999, u2 of 99.999. These readings later break the pile capacity methods. The import should honour the header's void declarations for the chosen columns, leave such lines out, and tell the user how many lines were dropped and why. It should also warn about values that no cone can measure, since a file may use these as undeclared markers.

Today ReadSounding skips the lines before valuesStart without looking at them. It then reads depth, qc and, when present, u2 and fs from each remaining line through a small lambda that sets missing, notANumber and tooLarge flags. Every line becomes a reading, and n counts lines and readings alike. The only hint of a marker is the negativeQc tally, which catches -999999 in qc but misses a positive 9.999 in fs or 99.999 in u2. The header already tells us which values are void. We just throw that away while skipping.

So I parse the skipped lines for the declaration. The parser needs to be forgiving about case, surrounding blanks, a trailing '\r', and a record mark or further field after the value ("99999.9;!"). It needs to be strict about the column: a finite whole number of at least 1 that fits a long. The value must be a finite number. I keep the value's text as written so the note can quote it. Where a header declares a column twice, the last declaration wins. The parser gets its own declared function so a test can pin down accepted and refused lines: column 0, column 2.5, no value, a non-numeric value, and a longer keyword like "#COLUMNVOIDS".

Only declarations for columns actually chosen and read matter. If fs or u2 is not present, its column is not checked. I turn the four quantities into a small table of name, column, factor, target value and whether it is read, replacing the lambda. Then every quantity is read the same way, and the void check can loop over just the columns with a declaration. A line is void when a declared column took a number equal to the declared value. The value is compared in the file's unit, which is how the later qc*qcFactor conversion to Pa suggests the variables hold it. Such a line is no reading. All four values go back to those of the line before, because the missing-field rule relies on them carrying over. The line is tallied once overall and once per column that held the marker, and the loop moves on. Because n must now count readings only, I add a separate linesRead counter. It drives the reserve estimate on the first line and the progress call every 20 lines, so progress keeps moving through a run of void lines.

Undeclared markers need their own check. A file may write "1E+10" without a declaration. So after appending a reading I compare qc, fs and u2 in Pa against measurable bounds kept in one place, shared with the pile-method check that now refuses such readings too. Negative qc stays with its own tally. I remember the first offending value as text, in the file's unit, for the note.

The notes change in order. The void note comes first. This means "setUp" can no longer be derived from notes being non-empty at that point; it must be computed from missingFields, notNumbers and tooLarge directly. When every line was void, the NoReadings message should say so instead of claiming the file has no lines.

Tests should cover the parser cases above. The real-sounding expectations need updating: the registry file loses twelve lines and the other loses five, with new first and last readings. The negative-qc test now needs a variant of the GEF file without its void declarations, since otherwise its -999999 line would simply be dropped.